Judging which code points of a name are refused gets slow on names built from long runs of marks, viramas, joiners and non-joiners. Each joiner or non-joiner causes a fresh scan backward over what has been kept and, for a non-joiner, forward over the rest of the name. A crafted or merely unusual name can therefore cost time that grows with the square of its length. Names should be judged in time that grows linearly with their length. Every name must keep exactly the verdicts it gets today: Sinhala "ශ්‍රී", Bengali "র‍্যাব", Persian "علی‌رضا", emoji sequences and subdivision flags.

Today `refusedInName` builds a vector `kept` of the code points it accepts and hands it to the joiner rules. `conjunctScript` walks back from the end of `kept`. It passes over nonspacing marks with a nonzero combining class, then needs a virama, then walks back over every nonspacing mark to a letter of the virama's script. `beforeVirama` only looks at the last kept code point. `partsJoinedLetters` uses `find_if` on the reversed `kept` to find the last code point that is not joining-transparent. It then advances through `name` from the next position past transparent code points. All of these scans are unbounded, and they run once per joiner or non-joiner. A name that alternates marks and joiners is judged in quadratic time.

The backward questions only ever ask how the kept text ends, so I can track that state as each code point is kept. I'll use a small struct, `KeptEnd`. It holds the last code point and the last one that is not joining-transparent. It also holds the script of a trailing "letter plus nonspacing marks", or Script_Unknown when the text does not end that way. Finally it holds the script of a trailing conjunct, that is a letter, its marks, a same-script virama and nonspacing marks over the virama. Its `keep` method updates all four fields in constant time. Keeping a trimmed copy of `kept` would not help, because the walks back can reach any distance.

The update rules have to match the old scans exactly. A virama sets the conjunct script when the letter-with-marks script is set and the virama is in the same script. Any code point that is not a nonspacing mark, or has combining class 0, clears the conjunct script. A letter sets letter-with-marks, and anything other than a letter or a nonspacing mark clears it. A nonspacing virama is itself a nonspacing mark, so letter-with-marks survives it, just as the old letter walk passed over earlier viramas. That means a second virama after a conjunct re-establishes the conjunct, which matches the old code anchoring on the latest virama. A spacing virama clears letter-with-marks but can still set the conjunct from the state before it, as before. The starting value of 0 in `last` and `lastJoining` replaces the old empty checks. This relies on `isLetter(0)` being false and U+0000 not being dual- or left-joining, which is probably how those functions behave.

The forward scan in `partsJoinedLetters` goes over `name` rather than `kept`. I can precompute it once, back to front. `joiningFrom[i]` holds the first code point at or after `i` that is not transparent, or nothing when the rest is all transparent. The function then takes just the kept end and `joiningFrom[i + 1]`. The rest of the loop changes too. `before` becomes `kept.last`. The subdivision-flag branch feeds each code point from the black flag through the cancel tag into `keep` instead of inserting the range. The final `push_back` becomes `keep(u)`.

One case needs care. A virama of another script, sitting after a conjunct, leaves the conjunct script in place under these rules, while the old scan would have rejected it. I'll check what `isVirama` admits and confirm that the outcome there is still right.

Tests should pin down the existing verdicts: "ශ්‍රී", a Devanagari half form, "র‍্যাব", and "علی‌رضا" with marks between the letters. They should also cover joiners after a refused code point, a non-joiner at the end of a name, and subdivision flags followed by joiners. A long name of repeated marks and joiners should finish quickly, which guards the linear behaviour.